Where the player's files live is decided twice: once when the environment is built, which is also where the single-instance lock looks for trelk.ini, and again when the game starts. The lock and the game can therefore end up on different files. Directory names are also turned into paths as UTF-8 rather than in the system's file-name encoding. That location should be decided once, at startup, and used by both the lock and the game. Separately, the window flow is spread across a dozen handlers and is hard to review. Option changes abandoned by "new start" should be dropped, not kept.

Today `systemEnvironment` fills `Environment::dataDir` with the program folder when `mayWrite` (by default `canWriteIn`) allows it, and with the per-user AppDataLocation otherwise. `main` builds the `SingleInstance` lock from `env.dataDir` plus "trelk.ini". The App then builds `moveLog_` from that same `dataDir`. `App::start` goes further: it calls `settlePlaces`, which may change `env_.dataDir`, and it moves the log with `setDir`. By then the lock is already held on a path chosen earlier, so the lock and the game can guard and write different files. `toPath` also uses `toStdString`, which assumes UTF-8 rather than the local file-name encoding.

The fix is to decide the location in one object, a `PlayerProfile`, built in `main` right after the environment and before the lock. `SingleInstance` takes that profile, and `App` takes it by reference with the promise that it outlives the App. The App stops owning the settings, the ini and the move log and uses the profile's instead: `settings_` and `ini_` bind to `profile.settings()` and `profile.ini()`, and `game_` gets `&profile.moveLog()`. `Environment` loses `dataDir`, and `systemEnvironment` loses `mayWrite`. `canWriteIn` goes away, because the profile probably runs `whyNotWritable` itself or an injected probe in its place. I add `userDataDir()` so `main` and the tests name the per-user folder the same way. `toPath` switches to `QFile::encodeName`, and `main` passes the program folder through the same encoding. `start` then only reports `profile_.problem()` through `nothingSavedLine(profile_.places())`, calls `profile_.read()`, and shows the title.

While every handler is being touched anyway, I want the window flow written in one place. Each handler today repeats show, hide, setEnabled and unload in its own order, and that order matters: NameEntered shows the menu after hiding the name window, while SplashDone shows the name window before hiding the title. I list every event in a table of effects. Each effect is one of show (optionally over another window), hide, enable, disable, unload, or a marker for the handler's own work. `transit` walks the effects in order and runs the handler's lambda at the marker. That keeps setplayername before the hide, `game_.stuckYes` between hiding Busted and enabling the board, and `emit ended()` after every unload. `visit` maps each window to a reference to its member pointer, so `unload` can still clear it. Unloading the board goes through `unloadBoard` so its game is closed first. An event with no row aborts, since that is a programming error. The enums are forward-declared in the header so the private `transit` can be declared there.

Several events need care. A rename from the options window becomes its own Renamed event, with no menu. StuckAnswered serves both stuckYes and stuckNo. QuitYes runs `endProgram` as its own work, which nests the EndProgram transition, and that is fine because the message window is already hidden by then. Hiding or enabling a window that is not loaded must stay a no-op, as the old `if (x)` guards made it.

Settings now live in the profile, which probably keeps a copy of what was last saved. So OptionsClosed calls `keepSettings` before writing, and NewStart calls `dropUnkept`, which discards option changes that were never confirmed along with the board. The dialog title comes from `catalogue::kTitle` instead of a literal.

Tests need to pin down a few things. The profile should place trelk.ini beside a writable program folder and under the per-user folder otherwise. A game should write where the profile says, including the read-only case under root, using a probe that refuses the program folder. `whyNotWritable` should leave nothing behind in the folder it tests. For the flow, each handler should leave the same windows visible, enabled and unloaded as before, and a new start should discard unkept option changes.